Portrait phone photos use too much memory when the mosaic loads them. The camera's turn is stored as a rotate edit, and any picture with an edit is decoded at full resolution before it is shrunk, both for the mosaic target and for the tile game's picture. A large photo can cost several times its final size. A picture whose only edit turns or mirrors it should be decoded near the requested size instead. Every edited picture, turn-only or not, should still come out the same as the whole picture edited and scaled down, with its top-left corner at the origin.

Today `loadPictureWithin` has a fast path for unedited pictures. Anything with edits falls through to `picture->LoadFull()`, then `RenderEdited()` and `FreeFull()`, and the result is shrunk by `shrunkWithin`. A phone photo taken in portrait always carries a rotate edit for the camera's turn, so it always takes the full path. The whole pixel buffer is allocated even though the mosaic only wants something about 1280 by 1024. That is the waste I want gone.

The asset class already offers `LoadForDisplay(width, height)`. As I understand it, that method decodes at a reduced size when the edits are only turns or mirrors, taking the turn into the box resampling. For other edits it falls back to a whole decode. I use it rather than adding rotation handling inside `loadPictureWithin`, because the knowledge of which edits are geometric belongs with the asset. The sepia case then keeps working unchanged. I clamp the bounds with `std::max(1, …)` so a zero or negative bound never reaches the decoder.

A second problem sits in `shrunkWithin`. It resamples into `FitRectKeepAspect(size, picture.width(), picture.height())`, but `size` is already the fitted size and `smaller` is created at exactly that size. Fitting a second time can probably shift the picture by a rounding offset, or shrink it by a pixel inside its own buffer. The picture should fill its block from the corner, so the target rect becomes simply `{0, 0, size.width(), size.height()}`.

The width is the main edge case: after a 270° turn it must be the original height. Whatever comes out of the fitted decode has to match the orientation the full render would give. Another is a picture with a turn and another edit. It must still decode whole, and its output must look the same as before.

The test loads the large photo with a 270° `CXFormRotateCCW` and builds the expected image independently. It copies the asset, calls `LoadFull` and `RenderEdited`, checks that the rendered width equals the photo's height, and box-resamples into the `FitRectKeepAspect` of a 1280 by 1024 rect placed at the origin. It then compares that with `loadPictureWithin(*photo, 1280, 1024)`: the sizes must be equal and the mean per-channel difference under 3. This runs twice, once with the turn alone and once with sepia added. Only in the turn-only case do I assert that the `PictureMemoryProbe` saw a largest decode under a quarter of the whole picture's bytes. The pixel comparison catches a wrong turn direction, a shifted placement, or an entirely different picture.